The signed-in account is described twice: the client-side header has its own user and provider types, and the cloud auth extension builds the same data by hand with separate structs and field names. The two can drift apart. I want one shared description of the account and auth state that both sides use.

Right now this header defines UserInfo and CloudUser, and CloudUser::fromCbor decodes a map. On the extension side, IdentityClient::lookup fills an AccountInfo made of ProviderEntry items, with rawId, providers and createdAtMs. AuthSession::userValue then turns that into CBOR field by field. Both sides have to agree on key names like "providerData" and "creationTime", but nothing ties them together.

I'll move the account types into one shared protocol header under tavrel/channel, next to platform_exception, which moves there too. This header includes it and drops its own copies. The extension keeps a CloudUser directly, converting createdAt milliseconds to a UTC QDateTime inside lookup. Its session state becomes a typed AuthState that gets encoded only at the channel boundary. Call sites of fromCbor probably need to be checked, and includes of the old paths must be updated everywhere. A round-trip test should pin down encode and decode, covering a missing creationTime, a null user, and the order of providers.